The board is hard to play with a screen reader. It reaches assistive technology as one object whose description gives only the cursor's row and column and whether the piece there is home. A blind player cannot tell which piece lies in a cell. Picking and swapping produce no spoken feedback, and two presses in a row can leave identical text, so nothing is read out.

What is wanted:
- The board is presented as a table of cells, and each cell names the piece it holds by that piece's home.
- Each pick, swap or put-down is announced.
- The Menu key and Shift+F10 open the board's context menu.
- Board keys pressed in the example window act on the board.
- The hidden diagnostics buttons take no focus.

Today `showKeyCursor` puts the text from `keyCursorDescription()` on `imgMain` as its accessible description. It then sends a Focus event for the whole view. That text is "Row r, column c, piece home" or "piece not home", with ", picked" added when the cursor sits on the pick. `pressKeyCursor` only refreshes the description after the press. Because the view is one flat object, a reader's table navigation has nothing to work with. The description also never says which piece is misplaced, so the player has no idea where to send it. After a press the text often barely changes. A put-down restores exactly the text from before the pick, so a reader may stay silent.

I will make `TfrmMain` a `BoardCellsSource`. It answers the board side, each cell's rectangle, name, news and picked state, and where the cursor is. The view is registered as a table of cells through `setBoardCells` right after `setupUi`. `installAccessibility` comes before `setupUi`, so every control meets our interface from the start. A cell's name reads "Row r, column c: piece home", or otherwise "the piece of row …, column …". That home is derived from `board.at` divided by and modulo `board.kazu`. ", picked" follows when appropriate. The cursor's cell also carries news in `cursorNews`, which comes in three forms:
- after a first pick, "Picked row …, column …";
- after a swap, "Swapped with row …, column …; N steps";
- after a put-down on the same cell, "Put down; N steps".

Adding the step count is what keeps consecutive presses from producing identical text. When the cursor moves away from a waiting pick, the news becomes "Row …, column … is picked". Otherwise the news is empty. Moves now announce focus on the cell through `boardCellFocused` rather than on the view. A press also sends selection, rename and news-changed events for the affected cells.

`announcePress` needs the state from before the press. So `pressKeyCursor` captures `firstPick` and the pick's place (`selY`, `selX`) before calling `imgMainMouseDown`. If `firstPick` did not flip, nothing happened and nothing is announced. A press that ends the game hides the cursor, and I skip the announcement because the completion box speaks for itself. The destructor calls `setBoardCells(imgMain, nullptr)`, because the view can outlive the game state for a moment and must not call back into a dead source.

For the context menu I treat Qt::Key_Menu with no modifiers, and F10 with Shift, as a right press. The keypad modifier is ignored in both. The press lands at the centre of the cursor's cell, or at the centre of the board when the cursor is hidden. I check `playing` before the press. Outside a game a right press starts one, and the menu must not also pop up then. During a game I open `PopupMenu` at that point. Auto-repeat does not reopen the menu.

Keys pressed in the example window go through an event filter, `ExampleKeys`, into `exampleKeyPress`. That function runs `formKeyDown` and reports the key consumed when the code was zeroed. While a modal widget is up, every key is swallowed, matching how the main window behaves. While a menu holds the keyboard, keys pass on. The filter is parented to the main window, so if the example window outlives it, the filter is gone too.

The never-shown diagnostics buttons `Button1` and `Button2` get `Qt::NoFocus`. `leaveOutHiddenChildren` and `settleNeverShownItems` keep them out of a reader's view. The About dialog needs a matching treatment for its link, and that change goes alongside this one.

The test `cursorIsDescribed` should pin the exact strings for each case:
- a home cell;
- a picked cell together with the pick's news;
- moving away while a pick waits;
- a swap, with the singular "1 step";
- the news disappearing after a move;
- a swap that brings a piece home;
- a put-down with the plural step count.

Focus events themselves cannot be checked, because no test display has an accessibility bus.